The error list can be exported to CSV or .xlsx, and its cells carry texts that come straight from a supplier's workbook, such as sheet names, codes, positions, statuses and messages. A spreadsheet that opens the CSV runs any text starting with =, +, - or @ as a formula. Those texts should show as plain text, while real numbers such as "-12,5" stay numbers. The .xlsx should keep every text exactly as it is. If a link sits at the chosen file name, the export should replace the link and leave the file it points to untouched.

Right now exporto_errores probably writes each field of a FilaError into the CSV exactly as read. So a sheet named "@SUMA(A1)" or a code like "=cmd|' /C calc'!A0" reaches a spreadsheet as a formula and is run, not shown. The CSV is also probably opened straight at the chosen path, so if that path is a link, the export writes into whatever file the link points to.

For the CSV, I prefix a single quote to any field that a spreadsheet would take as a formula. The quote makes the spreadsheet show the cell as text, and the value a reader sees stays recognisable. The prefix must not touch real numbers. "-12,5" stays a number, but "-2+3+..." begins with a minus and is not a number, so it gets the quote. The row number 9 and the cell "C9" pass unchanged. I do not apply this to the .xlsx, because its cells are typed as strings there, and a quote would only corrupt the stored text. For the path, the export has to produce a new regular file in place of the link rather than write through it.

The test builds one FilaError with each kind of field, including a sheet name beginning with @. It places a link at the CSV path pointing to a file holding "intacto", then exports. It checks that the path is no longer a link, that the target still reads "intacto", and that the CSV data row shows quotes on exactly the formula-like fields. It then checks through openpyxl that the .xlsx keeps the same texts unquoted.